When tables are committed as a stream of batches, each batch today finishes by itself: one round of folder syncs for its records, then another for its renamed files, before the next batch begins. That doubles the sync waits across a conversion. Each step of the stream should need only one folder sync. The all-or-nothing ordering between tables must still hold, and a failure must still leave a state the next open can recover from.

Today `CommitBatch::Finish` works in a fixed order. It renames each record into place and marks its commit `committed_`, then syncs the record folders, renames the new files, and syncs those folders. Last it records `done_record_` and may remove the record. In the job, `FinishCommits` calls `Finish` on each prepared batch in turn, so every batch pays two sync rounds. Batch N's file renames and batch N+1's record renames are independent, so one sync can serve both. I'll split `Finish` into three private steps: PlaceRecords, PlaceFiles and Done. PlaceRecords and PlaceFiles each add the folders they touched to a shared set, and PlaceRecords now saves its failure in `failure_`. `Finish` stays the same work built from those steps. A static step function then takes an optional `placed` batch and an optional `next` batch, runs both renames, and syncs once. It reports whether `next`'s records are now on disk, so the caller carries that batch forward.

There are several edge cases. If `placed`'s file renames fail, `next` is dropped. If the sync fails, nothing from that step counts as durable and `next_placed` stays false, so any records already on disk are left to the next open. If `next` has no live commits, it isn't carried forward. `FinishCommits` has to hold the placed batch, wait on it when nothing else is coming, and `Drain` must wait for it too. Tests should run the batch-commit cases both together and streamed, and check that no later table is new while an earlier one is old.